When the engine deletes or renames files that are already host paths (staged tables, indexes, commit records, zip temporaries), it calls std::filesystem directly. Those calls skip the OS layer's fault injection, and the listing-cache bookkeeping is repeated by hand at each site. Every such rename and delete should go through the OS file layer, so failures can be injected in tests and the cache stays consistent.

In indexCreate the staged index is cleared first and removed again by the StagedRemoved guard, each time with std::filesystem::remove and a throwaway error_code. Once the staged file is synced, it is moved onto the host name with std::filesystem::rename. On success the code calls os::noteRemoved and os::noteCreated by hand. On failure it stores ec.message() in why. Staging's renameInto, carryOut and removeStaged, and ZipWriter::save, all repeat the same pattern. None of these paths can be made to fail from a test, and the cache bookkeeping depends on each caller remembering it. I add two host-path functions to the OS layer, os::replaceHostFile and os::removeHostFile. Each is a fault-injection point and keeps the listing cache up to date. I use them here instead of the string_view replaceFile/removeFile, because those take names that are not yet on the host, while these paths already are. The rename then becomes a single call. Because a bool no longer carries an error_code, the reason for a failure comes from std::strerror(os::lastOsError()). That probably needs <cstring> to be reachable.

removeHostFile reports ENOENT as a failure. That is fine for the cleanup calls, which ignore the result, but carryOut has to treat ENOENT as success. A test should inject a failure into the final replace and check three things: indexCreate reports the OS error text, the staged file is gone, and the cached listing shows neither a phantom host file nor a leftover staged file.